Each kind of child item inside a note (rich text box, plain edit, image) has to know about the note window class, and the note window has to know the details of each kind. Every kind repeats the same work: reading its stored record, picking a default rectangle, building its record path and tracking its folder. The note window also decides per kind what a click does and what a save writes. Adding a kind means editing all of these places. Child items should depend only on where they live, and the note should treat them uniformly, with no change in behaviour.

Today the maker table maps a class key to `MerlaItem::ChildItemMaker`, which takes a `MerlaItem&` and a child id. That signature is why `LRichEditNI`, `MerlaItemEdit` and `MerlaItemImage` each include the note window header. Their `MakeStored` bodies are near copies. Each one opens a `NoteRecordReader` on `NoteRecord::ForChild(note.Folder(), child_id, key)`, falls back to a kind-specific default size, clamps the stored rectangle so that right and bottom are at least one past left and top, and then calls its own create function. Each kind also keeps its own `folder_` and `note_name_` and its own `RecordPath` and `SetBaseFolder`.

The note side has the mirror problem. `ClickAction` does a `dynamic_cast` to `LRichEditNI` and either unprotects or starts editing. For any other item it hand-rolls the kill-focus and set-focus dance. `SaveEditing` walks `rich_items_` looking for boxes that are editing, and walks `text_items_` saving `MerlaItemEdit`s whose text is not empty.

My plan is to make makers take a small place value holding the note handle, folder and name, which I build once at the top of `LoadChildItems`. A templated helper in the shared child base takes over the read-clamp-create sequence, and each kind supplies only its default `SIZE` and a `CreateStored` hook. Record access moves into the base too, so `AddRichItem` can ask the new box for its own `Record()` instead of rebuilding the path from `Folder()`. This relies on the box having been built with the note's folder, which it is, since the box gets `Folder()` and `Name()` at construction. I could keep passing `MerlaItem&` and only deduplicate the reading, but that would leave the include dependency I am trying to remove.

In the note, `ClickAction` and `SaveEditing` become one virtual call each, `OnNoteClick` and `SaveWritten`, reached by casting each item to the child base and now looping over `all_items_`. Moving this behaviour into the kinds has edge cases. The rich box's click must still unprotect through the note window. It now uses `GetParent(handle_)`, which should be the same window because the box is created with the note as parent. The plain edit's save must keep the rule that empty text is not written, and I still need to confirm that its `SaveWritten` does this. Images now receive `SaveWritten` as well, so the base default should do nothing, or at least nothing harmful. The old generic click path gave focus to non-rich items, so the base `OnNoteClick` needs to do the same. It should probably share the `TakeFocusFromHolder` helper the rich box now uses in `StartEditing`.

Ownership in the three item lists moves from `std::unique_ptr<LWnd>` to `LOwned<LWnd>`. `AdoptItem` still takes a `unique_ptr`, returns early on null, records the raw pointer in `all_items_`, and then releases the pointer into the new wrapper. The `RemoveChildItem` lambda has to match the new element type. The header, the registration signature and any other `RegisterChildItemKind` callers need the same update. The deleted `RegisterKind` and `SetBaseFolder` on the kinds need a check for remaining callers.

Tests should pin down several things. Loading a note with one ref of each kind, plus an unknown key, creates three items, skips the unknown one, and restores the clamped rectangles or the default sizes when there is no rectangle. Clicking a protected rich box unprotects it, and clicking an unprotected one starts editing at the mapped point. Clicking an edit or image moves focus to it. `SaveEditing` writes an editing rich box and a non-empty edit but not an empty one. A new rich box added with `AddRichItem` writes its rectangle and wrap flag to the same `folder + id + .xml` path as before.